The camera address history is keyed by MAC text, but any text short enough is accepted as a key. A name from the network containing "=", "[" or ";" can corrupt the settings file. A failed history write also goes unnoticed. Only real MAC texts should become keys. The window and the command line should each tell the user once when the history could not be saved.

Today RememberIp returns void and refuses a mac only when it is null or too long for the mac field. It ignores what SaveIpHistoryEntry returns. LoadIpHistory likewise skips a key only on its length. So text from the network with "=", "[" or ";" can become an INI key and break the file, and a failed write is silently lost. A length check cannot stop that. I want a shape check, IsMacKey: exactly 17 characters, a colon at every third position, hex digits of either case elsewhere. I apply it in three places: RememberIp, where a bad mac is logged and returns -1 with nothing recorded; SaveIpHistoryEntry, as the last guard; and LoadIpHistory, so junk keys already in a file are dropped.

For failures, RememberIp now returns int, and every write goes through a helper that logs the failure and sets an atomic flag. TakeIpHistoryWriteFailure reads and clears that flag, so each failure is reported once. Callers that ignored the void result should still compile, but the CLI auto-IP command should print a warning, and the window probably needs one message. Tests should cover bad keys being refused, a write that fails when the config folder cannot be made, the flag clearing after one read, and two processes writing at once without losing entries.